The one-time-password fuzz target covers the provisioning reply body, cookie parsing and the session file, but not the authentication service's full HTTP reply. That reply is foreign input, and a malformed one could break the session handling without any fuzzing catching it. Extend the target so arbitrary bytes are parsed as a complete reply and fed through the same failure check and session extraction the connection uses.

Today the fuzz target reads the fuzzer bytes as text and checks the provisioning-body helpers, cookie date round trips and log masking. The authentication reply is handled inside ConsumerConnection::build_otp_request, which is tied to the connection lock, configuration and a live HTTPS client. A fuzzer cannot reach that code. I am moving the request building and the reply reading into OtpAuth.h, so the reply side can now be called on a bare HttpResponse2, and the fuzzer can drive it directly.

I parse the same text with HttpResponse2::deserialize. Only when that returns 0 do I pass the reply to otp_reply_failure with a zero first argument. If that reports no failure, I call read_otp_session_reply with a fixed token header name. I check only the invariants the new API should guarantee. The result is either 0 or RT_E_ACCESS, and on success the session id is no longer than the cookie it came from, which probably holds because the id is cut out of the cookie. Asserting the exact error text would make the target brittle. The test changes elsewhere merge their duplicated ConsumerConnectionProbe definitions into consumer_probe.h, which is separate bookkeeping.